The pad information the game exposes is always blank. Even with a gamepad attached, the system strings for the pad's name and kind stay empty, because the services layer never asks the input layer about pads. They should describe the first connected pad. A wait for a pad button should also not be satisfied by a button that was already held when the wait began; the player should have to press it again.

Right now the services class declares PadConnected, PadName and PadKind as inline stubs that return false, an empty string and 0. The system strings built from them, 70 and 71 as the test reads them, therefore stay empty whatever is plugged in. I want to move these out of the header and back them with the pad API. PadConnected checks whether GetPadCount is above zero. PadName fills a fixed 1024-byte buffer through GetPadName and returns an empty string on a nonzero result. PadKind returns GetPadType as the index into the kind names. For the name I bound the length with strnlen so a missing terminator cannot overrun the buffer. The comments say these describe the first pad, which is all the strings need. I keep the functions virtual so that test doubles can still override them.

The test attaches a virtual joystick and checks that both strings start empty, then read "Virtual joystick" and, probably because its type maps to kind index 0, "UNKNOWN". It then pins down the wait. Button 2 is held, so index 1, and a wait on Device(2) then begins. Across frames the wait must not finish on the held button, nor on its release; only a fresh press should finish it, giving 302. A non-waiting read should still report the held 302, give 0 when another button (305) is wanted, and give 302 when 302 is wanted.